The chart marks each channel's operating time at its first change. The operating-time table measures differently: it counts from sample 1's state, and with a manual start it shows a change between samples 0 and 1 as 0. So the chart mark can sit at a different place than the time the table reports. The mark should land on the table's first field.

Right now paintMarks skips traces with no edges and otherwise places the mark at changePosition(trace.edges.front()). The table ignores a change between samples 0 and 1 unless the record was started by hand, in which case it reports 0. For edges {1, 50} without a manual start, the chart marks sample 0 while the table reports 49. Without a manual start, a trace whose only edge is 1 gets a mark although the table reports no operating time. ChartPlot needs the record's measureOpe kept at BuildTraces time, exposed as manualStart(), true when measureOpe_ == 1. That lets the chart apply the table's rule.

I'll put the rule in a free helper beside nextChange rather than inline in paintMarks so it can be tested directly. With a manual start and a front edge of 1 it returns 0. Otherwise it takes the first edge at or above 2 via lower_bound, or nothing. The test should check the edge cases ({1,50} manual and not, {2,50}, {1}, empty) against report::OperatingTimeIntervals on an equivalent record. This keeps the two from drifting apart.